Appending to the lists grows storage in more than one way. A single append has its own growth code, and adding a whole vector list resizes to the exact new count. Every append path should follow one growth rule: steps of GrowthDelta, with the same int overflow error.

Today `TBaseList::AppendSlot` has its own growth logic. When count_ reaches capacity_, it adds growth_delta_ (or 1 if that is not positive) in 64-bit arithmetic, throws `EIntOverflow(kIntOverflowError)` past the int32 maximum, and reallocates. `AppendSlots(int n)` does the multi-item version of the same work. `TAffineVectorList::AddList` differs again: it calls `Reallocate(new_count)` to the exact size before `SetCount`. That gives three copies of the rule that can drift apart. I will make `AppendSlot` an inline call to `AppendSlots(1)` in the header, drop its out-of-line body, and remove the exact-size `Reallocate` from `AddList`.

Before removing that call, I need to confirm that `SetCount` grows capacity itself. It probably goes through the same stepped path, but if it does not, the `memcpy` into `List() + first` would write past the allocation. I also need to check that `AppendSlots` treats a growth delta of zero or less as a step of 1, or a single append could fail to grow. Adding a list to itself still copies the source first, so that case is unaffected.

Tests should pin down four things. Capacity after single appends grows by GrowthDelta. `AddList` leaves a capacity that follows the stepped rule rather than the exact count. The overflow still raises `EIntOverflow`. Adding a list to itself doubles its contents correctly.